The colors dialog and the main Sorlen class each carry their own copy of the same trace-logging code. The copies use different message buffer sizes, 1024 and 2048. We want one shared logging path, so that formatting and tracing behave the same everywhere and fixes land in one place.

Right now CColorsDlg::Log and CSorlen::Log each do the same steps. They return early when m_pK3 is null. They format the varargs into a local char buffer with vsnprintf, which is 1024 bytes in the dialog and 2048 in CSorlen. Then they call m_pK3->Trace_Managed with channel 0, the level cast to eK3Trace_Level, m_pK3Module, the line, __FILE__, __FUNCTION__ and the text. The only difference is the buffer size, so long messages get cut at different points in the two classes. I'll move this into one free helper that takes the K3 pointer, module, level, line, file, function, format and a va_list. Each member Log keeps its own va_start and va_end and just passes the list on.

Both classes hold m_pK3 and m_pK3Module. A plain function that takes them as arguments avoids adding a base class or a mixin. The null-m_pK3 check has to move into the helper, so a missing trace object still means nothing happens. I also have to settle on one buffer size; 2048 keeps CSorlen's current limit. A va_list can only be read once, so the helper must not walk it twice. Each caller's file needs the new header. Any other Log copies in the project still need a check. For tests, I want to cover a null m_pK3 being ignored, the level and module reaching Trace_Managed, and truncation at the chosen size.